The rule for what kind of control a window counts as lives in several places, each written separately. The accessibility description, the dialog focus rules and the button helpers each read class names and button styles themselves. They can drift apart and disagree about one window. We want a single shared answer to "what kind of control is this" that every caller trusts.

Right now this file has its own private kindOf. It compares the window's className against the literal strings "BUTTON", "EDIT", "STATIC", "COMBOBOX", "LISTBOX" and "TREEVIEW". For buttons it then switches on the style bits under WS_BS_TYPEMASK. The dialog focus check repeats a cut-down version of this with its own string tests for STATIC and group boxes. The button code does the same for radio buttons and check boxes. The window class table already knows every built-in class, so that is where the kind belongs. I'll give each built-in entry its kind and expose one controlKindOf next to the table. describeControl can then call it in place of the local copy, which I delete.

The lookup should only match built-in entries. That way a class the host registers never gets a control kind by accident. Its name compares exactly, because windows hold their class's canonical spelling. Only a PushButton result is refined by style. FRAME and DIALOG stay Other.

Tests should check each button style, each built-in class, an unknown class, and a host class that reuses a built-in-looking name. canTakeFocus must still skip statics and group boxes.